The micro-pitch doubler costs more than it should. Every sample it runs the full per-voice work, including smoother steps and delay and ramp maths, even when no parameter is moving, which is most of the time. It also copies the dry signal into a buffer of its own each block. Its parameter names are typed out as a list of string literals that can drift from the names the processor registers. I want the doubler cheaper while settings hold still, with the same output as now, no per-channel dry storage, and IDs from the project's shared parameter definitions.

Right now `MicroPitchDoubler` uses `juce::SmoothedValue<float, Linear>` for mix, width, correlation, gain, pan and the per-voice pitch, delay and ramp smoothers. `nextVoiceSample` advances those smoothers and recomputes delay in samples, ramp length and phase step on every sample of every block. `prepare` also sizes a `dryCopy` buffer to at least two channels so `process` can keep the dry signal while it writes the wet one. The sixteen parameters are read through `RawParameters<16>` built from a list of string literals. That list has to match, by hand and in order, the IDs the processor registers.

The costly case is the common one. When no smoother is ramping, every `getNextValue` returns its target. So the per-sample arithmetic in `nextVoiceSample` gives the same delay, ramp and phase step over and over. I will add a check, `anySmootherRamping`, over the same smoother set that `prepare` resets. When nothing ramps, `steadyVoice` works out each voice's settings once per block and a tight `processSteady` loop runs the block. A voice counts as shifted when `std::abs(cents) >= silentCents`, and `rising` is `cents > 0`. An unshifted voice only reads the line at `plainDelaySamples`, which is the delay clamped to at least one sample. A shifted voice gets `rampSamples` clamped to at least one and a phase step of `|1 - ratio| / rampSamples`. These mirror the clamps the per-sample path applies, and they must match it exactly, or switching paths will click. When anything ramps, the block goes through the existing per-sample code unchanged.

I could instead cache the derived values inside `nextVoiceSample` and skip the recomputation when the inputs are unchanged. That still leaves a branch and the smoother calls in every sample, and it spreads the logic around. A separate steady path keeps the ramping code as the reference and makes the fast loop easy to read. At the same time I am moving to `nimbdsp::SmoothedFloat`, which I probably get through `dsp/Biquad.h`, the same as `AxExciter` now does. That type needs `isSmoothing` and `getTargetValue` behaving like JUCE's, and `smoothingSeconds` now comes from `nimbdsp::rampSeconds`.

I can drop `dryCopy` because `processSteady` takes separate dry and output pointers. It can read each input sample before it writes that position, so the same buffer can serve as both. The per-sample path must follow that rule too. `prepare` then no longer uses `numChannels`, so I leave the parameter unnamed with a comment. The mono buffer case needs a look, because the old copy always had two channels.

For the parameters I will replace the literal list with a `Param` enum and a constexpr `idOf` that maps each value to its `ParameterIDs` constant. That means `RawParameters` has to become templated on the enum and take the mapping function. Its other user, `AxExciter`, must be moved over in the same change. The test harness should read through `ParameterIDs` as well.

Tests should pin down a few things. The steady path's output should match the per-sample path, which I can check by rendering the same input both ways with all smoothers settled. There should be no discontinuity at the switch from ramping to steady or back, and the phase should carry across blocks. A voice at exactly `silentCents`, with zero delay, or with a zero ramp should give finite output. Processing in place must give the same result as the old copy-based behaviour. Finally, every `Param` value except `count` must map to a non-empty ID that the tree actually knows.